When a hand is split, its hand arrow covers the bottom of the dealer's cards. A split hand sits at y 170, and the arrow's box starts at 138, while the dealer's cards reach down to 155. The arrow should sit low enough in its box to leave the dealer's cards clear.

This test checks that, after pressing P to split, the arrow marks the first hand. It samples the gold middle at (40 + 16, 138 + 10). The arrow's box still sits at (40, 138), at 20 + 19.5 rounded to even and 170 − 32. But the arrow now fills only the lower part of that box, so the old sample point falls in empty felt above it. The arrow is drawn lower instead of the box being moved, which keeps the box anchored to the hand's position. A companion test elsewhere checks rows 138 to 155 of the box and expects untouched felt there.

In this test I move the sampled point to (56, 163), which is 138 + 25 and inside the arrow's new body. I keep the checks that red is above 200 and green above 150, so the sampled pixel is still gold. I also keep the assertion that no errors were reported. I update the comment to match. The check that the split produced two hands, with hand 1 current, stays the same.